The help window tests check that every contents topic leads to a real section. Nothing checks that the help actually describes the keys the desktop answers to. A key can be added to the desktop, or renamed there, while the "copy and paste" help page never mentions it, and users would not learn of it. A test is wanted that fails whenever a desktop key is missing from that help page.

The test file opens the help window and walks its contents. It never reads the text of a help page. The desktop keys live in `zovrek::menus::kDesktopKeys`, and each entry carries a `keys` string that can list several keys separated by "; ". I want a check that ties that table to the prose, so that changing one without the other is caught.

I'll resolve the page through `zovrek::qt::helpUrl("copy-and-paste")` rather than hard-coding a path. Its path, prefixed with ':', should name the resource file. Opening that through QFile avoids driving the help browser. The page is HTML and may mark up or split key names with tags, so I load it into a QTextDocument and search its plain text, not the raw bytes. Then I split every entry's keys on "; " and require each piece in the text. I use QVERIFY2 with the key as the message, so a failure names the missing key.

One edge case is the abbreviation. The table probably writes keys like "Shift+Ins", while the help spells out "Insert". So a key ending in "+Ins" gets "ert" appended before the search. That is narrower than fuzzy matching and still catches a truly missing key. The `keys` field is a string_view-like pair of data and size, so I build the QString with fromLatin1 and an explicit length instead of assuming a terminator. I need the help_topics and desktop_commands headers, plus QFile and QTextDocument. If this test fails, the help page, not the test, probably needs the fix.